Several test suites each carry their own copy of the code that turns a housekeeping frame into the hex text SatNOGS gives: the AX.25 frame without the KISS command byte. The copies differ in small ways, and the window test even builds its frame by a different route, putting its marker value in another channel. I want one shared way to produce this hex, in upper or lower case, used by every suite. Then a change to the frame format needs one fix, and the suites cannot quietly drift apart.

Today the window test's lambda fills a raw KISS housekeeping array, setting raw[0] to 4 and raw[5] to the value it wants to see. It runs that array through passgen::KissHousekeepingFrame, skips byte 0 (the KISS command byte) and formats each remaining byte with QString::asprintf. The value therefore lands in value box 5. Other suites do the same skip-and-format loop by hand over test::HkFrame(packet): the file-reading tests, the SatNOGS reader tests, the record sink test, and the API fetch test, which writes lower case. Five copies of one idea is the problem.

I'll put one inline helper in the shared test header next to HkFrame and Hk. It hex-formats HkFrame(packet) and drops the first two digits, which are the command byte. It defaults to upper case and can give lower case, so the fetch test keeps its lower-case frames and the reader tests can still check that case does not matter. Building on HkFrame rather than on passgen's raw-array route keeps every suite on the same frame. I don't know what raw[0] = 4 meant to the window test; the reworked test doesn't need it.

Switching the window test to the shared helper changes what its number means. It becomes the Packet cnt, channel 2, not channel 5. So the expectations move from valueBoxes[5] to valueBoxes[2], while the values stay 91, 93 and 94, and the record counts and time labels stay as they are. I'll add a short comment saying the number is the packet counter on channel 2. The test should still pin down that each new selection, by drop or by command line, shows its first record's value, and that scrolling shows the later one.